Today the run context is one flat, const bundle of ten references. The skip-password-questions flag is a bare bool that each caller owns and threads through separately. Grouping is wanted: fixed setup data (ride types, database folder, unknowns log) in one place, front-end collaborators and mutable run state in another. Every construction site, including this benchmark, should keep working.

Right now the benchmark builds a const RunContext by positional aggregate initialisation. It passes options, the two listers, progress, windows, prompts, rideTypes, the scratch path, the unknowns log path and a local `bool skip`. Nothing in that list says which argument is which, and the bare bool is mutable state hidden inside an otherwise read-only bundle. The context is now split into a setup part and a front-end part. The flag gives way to a RunSession owned by the caller and reachable through the front end. Because that state changes during a run, the context can no longer be const. ReadTrackFolder also moves to a non-const RunContext&.

I use designated initialisers, not positional ones, so every field is named at the call site. Reordering the struct then breaks the build instead of silently swapping two references. The main program, the stage-timing tool and Wizard::runCatalogue need the same rewrite. The tests' `h.context()` becomes a plain member, `h.context`. A test should confirm that the benchmark still opens the scratch catalogue and reads the track folder unchanged.